Launching Quorelle today only shows a placeholder window saying the browser window is not built yet. The data model exists, but a user cannot browse with it. The application should start the real browser. It should have a main window backed by persistent browsing data in the user's data directory, and web content data should sit under the data and cache directories. There should also be a guest window that reads the same data but never writes to it. The menu bar and keyboard shortcuts should work. Quitting should tear things down cleanly.

Right now main builds a Gtk::Application with the id "io.github.quorelle.Quorelle" and runs a PlaceholderWindow. That window is a centred box holding a title label and a note saying only the data model is built. None of the browser's services exist at runtime. The storage, keychain, clipboard, favicon fetching, proxy testing, web view store, command bus and inspector are never created, so nothing can hand them to a window.

My plan is to make main the one place that owns every process-wide object. I create them as locals in dependency order. MainQueue comes first. Then come two DataStore instances on the same QuorelleData path under g_get_user_data_dir(): a readWrite one for normal browsing and a readOnly one for the guest. After those come KeychainService, SystemClipboard, FaviconService and ProxyTester, which both take the queue. WebContentServices is built with web data directories under both the data and cache roots. TabWebViewStore, CommandBus and InspectorService follow. Two AppStates are made with the guest flag false and true, each bundled with its own store in AppStateServices. A QuorelleApplication then takes BrowserServices and both states.

I do not use globals or singletons here, although a shared service locator would make wiring shorter. Passing references keeps ownership explicit and lets tests build the same graph with fakes. The cost is lifetime: everything handed out by reference must outlive its users. That is why I create the application inside an inner block and run it there. Its destructor closes the windows, and that must run while the stack locals it references are still alive. Only then does main return the status. The application id stays the same through the application's defaultApplicationID, so desktop integration does not change.

Edge cases to watch:
- Opening the same directory twice, once read-only, needs the store to tolerate concurrent handles. That is worth confirming in DataStore.
- Hiding the main window also hides and releases the guest window.
- The shutdown path calls closeWindows as well, so the two teardown paths should not clash.

A test should check several things. A guest AppState never writes through its store. Destroying the application before the services does not touch freed objects. Activation presents exactly one main window. The open-guest action reuses a single guest window.